The payment order editor and the other document forms take their opening mode as a free-form string ("n", "c", "k") and the journal or chooser kind as a string ("ORG", "BANK", "KBK", "PP"). A typo or a case mismatch only surfaces at run time, when a journal fails to open or an editor is not found again. The mode and the kind should be checked by the compiler: only valid values accepted, and no trimming, lowercasing or string lookups that can fail.

Today TFormPP::Open trims and lowercases the mode string, and Open and Execute compare it against QLatin1String("k") in several places. That includes the scan of already open editors, where an editor on the same record is brought to the front instead of opening a second one. The search buttons in the name boxes hold "ORG", "BANK" or "KBK" as char pointers and pass them as strings into pick, which then reaches TFormDoc::OpenChooser. That function looks the kind up with JournalKind::find and returns null on a miss, so a misspelt kind just shows nothing. TFormSprOneKor carries the same string mode.

I am replacing the mode with a CardMode enum and the kind with DocKind everywhere these meet. The header gets a CardMode parameter for Open and Execute, mode() returns it by value, and mode_ starts as CardMode::New instead of an empty string. pick takes a DocKind. On the TFormDoc side, docKindInfo(kind) replaces the nullable lookup. windowName uses info.key and info.ownScope instead of comparing against "PP", and the colour setup passes kind_.key. Keeping strings and only normalising them better would leave the run-time failure mode in place. With enums, a missed call site fails to compile.

Every caller of Open, OpenChooser and the TFormSprOneKor Execute still needs converting, and I should probably check anything that read mode() as a string. Tests should pin down three things. Opening in Change mode on a record that already has an editor activates that editor. New and copy modes still refuse to open without the own organisation. windowName still appends ownOrg only for the payment order journal and only when ownOrg is positive.